Typing a number pattern with wildcards, such as "%" or "000%", or a lone "_", into a child-number box gets treated as a child's name and goes to the name lookup. Only text with a letter (hanzi or Latin) should be read as a name or initials. Anything else should go on to the window's own check, as plain numbers already do.

Right now ResolveChildNumberBox trims the text and passes it through untouched only when it is empty or all digits (AllDigits). Anything else goes to PickChildNumber, so "%", "000%" or "_" are probably searched as names. That likely ends in no match and a false return, which stops the user even though the window's own number check, or a wildcard search, should handle it. I could widen AllDigits to also allow % and _, but that is a whitelist that misses the next symbol someone types. The real rule is simpler: a name or initials must contain a letter. So I'll turn the test around and check for any QChar::isLetter. That covers hanzi and Latin letters, and everything without a letter returns true unchanged.

Mixed text like "01a" now counts as a possible name, which fits the rule. A new test should check that "", "0101", "9999", "%", "000%" and "_" each return true and leave the box text unchanged. It should also check that a real name, "赵红", still resolves to its number "0103" in the fixture data, so the name path keeps working.